The Python binding sources reach shared headers through relative paths such as "../../volume_mesh/plot3d_text.h". These break whenever a file or directory moves. The PLOT3D and OpenFOAM text parsers also now live in a formats area. Includes should be rooted at the source tree and point at the headers' current locations.

Right now this PLOT3D reader binding includes errors.h and pyformat.h through "../../common/", the quad-face, text and unique-vertex headers through "../../volume_mesh/", and convert.h and late_bound.h through "../". Those paths depend on where this file sits, and the PLOT3D headers are no longer under volume_mesh. I am rewriting every include as a root-relative path: common/..., volume_mesh/unique_vertices.h, and vorlix_mesh/convert.h and vorlix_mesh/late_bound.h. The PLOT3D headers become formats/plot3d_quad_faces.h and formats/plot3d.h. The sibling surface_support.h stays a plain local include. I could keep the relative form and only fix the moved paths, but that leaves the same fragility in place.

The same rewrite has to go into every sibling binding. That includes the polymesh reader, whose include becomes formats/openfoam_polymesh.h. The build also needs the source root on its include path, which I still have to check. No behaviour changes, so the test is a clean build of every binding, plus the existing PLOT3D reader tests passing unchanged.